When a plant CSV opens with some lines that could not be read, those lines are simply missing from the plant. Saving over the file then loses them without any warning. The window should warn before overwriting such a file and let the user overwrite anyway, save under another name, or cancel.

The Prompter interface already covers a close case. askRecode asks before writing UTF-8 over a file that was read in another encoding, and it returns a Recode answer: Overwrite, SaveAs or Cancel. A file that did not open whole needs the same three-way choice. So I am adding askDropLines(parent, name) to the abstract Prompter and to DialogPrompter, and it returns Recode. Reusing that enum lets the save path answer both questions the same way, and I avoid a new type. A separate method, rather than stretching askRecode, keeps the two messages distinct. A file can also be in both states at once, so the save path may need to ask both questions, which it still needs a look for.

The test prompter has to implement the new method. It should record the names it was asked about and return a settable answer. Tests should pin down four things. Saving a partly read file asks once. Cancel leaves the file untouched. SaveAs goes to the save dialog. A file read whole should not be asked about at all. The window header's comment about saving also needs to mention this case.